When a sink throws partway through a scan of the packet framer, the next scan starts again from the beginning of the buffer and hands out frames the sink has already received. After a throw, the next scan should continue after the frame the sink threw on, so no frame is delivered twice and nothing is left behind.

Today `scan` copies `head_` into `p` and sets `head_` to 0 before it walks the buffer. On a normal exit the loop's later bookkeeping, probably through `keepFrom`, decides where the next scan begins. An exception from the sink skips that bookkeeping, so `head_` stays 0. The next scan then re-offers every frame from the start of the buffer, including ones already delivered. The other changes point the same way: deliveries that throw midway should leave nothing behind.

I plan to keep a `resumeAt` position that advances as frames are handed out. A small guard object will compare `std::uncaught_exceptions()` when it is built and when it is destroyed, and write `resumeAt` into `head_` only if an exception is unwinding. That covers every exit without a try/catch around the whole loop, and it leaves the normal path alone. `resumeAt` starts at the old head. I set it to `p` just before `keepScanning()`, so a throw there leaves that frame to be offered again. I set it to `end` once the payload is found, so a throw while that frame is delivered counts it as consumed. A test should make the sink throw on one frame, then scan again, and check that neither the earlier frames nor the one it threw on are delivered a second time.